The linac specification window cannot be translated. Every caption in it is fixed English text that Qt's translation tools never see: the window title, the group box titles, the form row labels, the check box and button captions, the labelling grid captions, the Save As dialog title and file filter, the "already exists" question, and the "Saved to" line. Other windows in the application are being made translatable, and this one should follow so that a translated build shows it fully in the user's language. Object names must not change, because tests and lookups find widgets by them.

Today `LinacSpecWindow` builds every visible string with `QStringLiteral`, or with `QString::fromLatin1` in the labelling grid and inside the small helpers `ShownCheck` and `Button`, which take their caption as a `const char*`. None of these go through `tr()`, so lupdate extracts nothing and a loaded translator has nothing to replace. The class is a `QWidget` and is probably declared with `Q_OBJECT`. I still need to confirm that, because `tr()` and the context lupdate records both depend on it.

Most of the work is wrapping the literals in `tr()`. The helpers are the interesting part. I could keep their `const char*` parameter and call a translation function inside them, but the helpers are free functions in an anonymous namespace, so they have no class context. Any `tr` there would land in the wrong context or need a hard-coded `QCoreApplication::translate` string. The cleaner choice is to change `ShownCheck` and `Button` to take `const QString&` and translate at the call site in `LinacSpecWindow`. The object name stays a `const char*` built with `fromLatin1`, because it is an identifier, not text. I am doing the same at the other dialogs' call sites.

The labelling grid is a table of structs holding `const char*` captions, built before any translation can happen. Here I keep the table and mark each caption with `QT_TR_NOOP`, so lupdate extracts it under `LinacSpecWindow`'s context. I then call `tr(label.caption)` when creating the `QLabel`. `QT_TR_NOOP` needs the enclosing class context, which this member function provides. The print dialog's table sits outside any class and uses `QT_TRANSLATE_NOOP` with an explicit context for that reason.

The concatenated messages need care. `path + " already exists. Replace it?"` and `"Saved to " + path` fix English word order, so they become `tr("%1 already exists. Replace it?").arg(path)` and `tr("Saved to %1").arg(path)`. A translator can then move the path. Passing the path through `arg` is fine even if it contains `%` characters, since a single `arg` call does not rescan its own substitution. The "Geometry && Capabilities" title keeps its doubled ampersand in the source text. Translators must keep it doubled too, or a mnemonic appears, so the existing comment stays. The file filter "Linac files (*.lnc)" becomes translatable, and translators must leave the `(*.lnc)` pattern intact. That is a convention to note for them rather than something code enforces. Messages from `CoreMessage` are handled elsewhere and I am not touching them here.

Object names such as "SAD", "cAddgamma" and "WidthChar" must stay exactly as they are, so I am leaving every `setObjectName` on `QStringLiteral` or `fromLatin1`. Nothing about layout, widget creation or behaviour should change. With no translator installed, `tr()` returns the source text, so every caption stays byte-identical to today.

A test should build the window with no translator and check that captions are unchanged: the window title "Linac", the group titles, the button texts found by object name, and the grid labels "Width" through "Top". It should also check that after a successful Save As the `SaveLine` reads "Saved to " followed by the path. A second test could install a small in-memory `QTranslator`, or a stub that returns a marked string for context `kova::gui::LinacSpecWindow`. It would confirm that a grid label and a button caption come out translated, which proves the no-op markers and the helper signature change are wired correctly.